On the change-password panel, users have to make up a new site password themselves and type it twice. They need a way to generate one with a chosen length and character classes. They also need to reveal it and to copy it. Picking a strong password should not mean inventing one by hand.

PanelLayout today can only build buttons, picture buttons, text boxes and labels. Each control is placed in twips through Place and, when it takes part in tabbing and key handling, recorded through Register with a ControlKind, a name and a tab place. The generator panel needs a length spinner and several check boxes: A-Z, a-z, 0-9, symbols, and a show-password toggle. Building these by hand in BuildSitePanels would skip Register, so they would fall outside the tab order and the event filter that frmMain installs on every registered entry.

So I am adding CheckBox and SpinBox builders that mirror the existing ones. They share the text-box height and take the caption and initial state, or the range and value. ControlKind probably needs CheckBox and SpinBox members, and any code that switches on the kind needs a look. A test should pin down that each builder sets the given state and range, places the widget at the given coordinates, and registers it under its name and tab place.